The research state is saved and loaded as two separate records: technology points and doctrine research. Every save path and every round-trip test has to call both, in the right order. I want research to be one record that is written and read in a single call, so that its parts stay together.

Today the realm records header declares WriteTechnologyPoints/ReadTechnologyPoints for the five technology points and WriteDoctrineResearch/ReadDoctrineResearch for the 16 doctrine progress values, the doctrine under research and the researcher. SaveGame writes them one after the other, and the load side probably reads them the same way. The realm round-trip test in NewWorldTest does the same. The two pieces are really one record of ResearchMng, and keeping them apart invites a caller to drop one or swap their order. The save code is moving toward per-record field lists (Fields over a FieldVisitor, with Save/Load), so I give ResearchMng one Fields description covering both parts and expose WriteResearch/ReadResearch.

Callers need updating: SaveGame, the matching load routine (still to check), and this test, which now calls WriteResearch and ReadResearch around WriteCentral, WriteAreas and WriteDemonRealm. The test should confirm that points, doctrine progress, the current doctrine and the researcher all survive the round trip after the reset. It should also keep the stream order that the later records depend on.